When a design's inputs fail the checks and cannot be calculated, the window and the printed reports still show the results of the design shown before, including flow per orifice, orifice and lateral counts, losses, volumes, TDH and flow rate. These figures are stale and misleading. Results that no calculation produced should read as unavailable on screen, in reports, in the tank boxes and in the package summary.

Today Params_DisplayCalculations reads Globals::SysVal by reference and writes each result field straight from the record. When a calculation is held back, nothing resets those fields, so the record keeps the previous design's numbers and they are displayed as if current. I need a way to clear the results and a way to display cleared results as non-numbers. I will not put NaN into the record itself, because other code probably does arithmetic on it or saves it, and a finite record is safer to keep. So the record's result floats go to 0 with an availability flag false. Display code then works from a copy in which the float results become NaN, and ResultText and the report formatters already render anything that is not a number as the not-a-number text. The integer counts OrificesPerZone and LinesPerZone cannot hold NaN, so on screen they show "-" when results are unavailable.

A new Results_Clear resets ChartingOK, the system curve and OpPointLoc, clears the record, sets ActualPumpFlowRate to -1 so the summary shows "---", and redraws. It returns early if there is no record. The chart text copies TDH and total flow from the edit fields, so they follow. Tests should check that after clearing, every result field and both counts read as unavailable, and that a fresh calculation makes them numbers again.